The OAuth send tests do not really check which SASL mechanism Dovecot used. The browser-flow test only checks that the word "OAUTHBEARER" appears somewhere in Dovecot's log, case-insensitively. Because the servers are shared across tests and the log piles up, an earlier login can satisfy that check. The device-flow test never checks XOAUTH2 at all. Each test should prove that its own send made exactly one fresh login with the expected mechanism. Otherwise a regression in mechanism selection could go unnoticed.

Right now `BrowserFlowSendsWithOAuthBearerAndTheNextSendSignsInSilently` calls `s_servers->dovecotLog().contains("OAUTHBEARER", Qt::CaseInsensitive)` after the first click. `s_servers` is static, so the log probably lives for the whole suite. Any earlier test that logged in with OAUTHBEARER makes this check pass whether or not this send used it. The match is also loose: the bare mechanism name could show up in log text that is not a login line. `DeviceFlowSendsWithXOAuth2` has the mechanism in its name but only checks the prompt and the delivery. It says nothing about how the client authenticated on `xoauth2OnlyPort()`.

I want to count logins per mechanism, not test for presence. I'll add a small static helper that counts occurrences of "method=" followed by the mechanism in `dovecotLog()`. This relies on Dovecot's auth log lines carrying a `method=` field, which I should confirm against the log the servers actually produce. Each test records the count before its first click and, after delivery, expects exactly one more. This follows the before/after delta that `expectDelivered` already uses for `delivered()`, so it does not depend on test order. Matching case-sensitively on `method=OAUTHBEARER` is stricter than the old check, and that is intended.

One edge case is that `QString::count` counts potentially overlapping matches. "method=XOAUTH2" can't appear inside "method=OAUTHBEARER", so the two counts don't mix. The browser test only checks the count after the first send. Whether the silent second send adds another bearer login is left unchecked there, and that's fine. The tests should pin down that the browser flow adds exactly one OAUTHBEARER login, and that the device flow adds exactly one XOAUTH2 login.